A UTF-16 roster can hold a surrogate without its partner. Today such a character passes straight into the names, and nothing tells the user the file was broken. Only a stray last byte becomes U+FFFD. Each broken character should be read as U+FFFD, and the load should warn with the file name and the line of the first one, as we already do for mixed UTF-8. Separately, a name that holds a line separator (U+2028) or paragraph separator (U+2029) splits in two in the list and on the clipboard. Such lines should be skipped, with a reason naming the character.

Right now decodeUtf16 copies every 16-bit unit straight into the QString. The only repair it makes is a U+FFFD for an odd trailing byte. A lone high or low surrogate therefore ends up in RosterText and in the names borrowed from it. The parser never learns that anything was wrong, so report.encodingWarning stays empty for broken UTF-16. It is only ever set on the Windows-1252 path. Separately, the line scan treats only CR and LF as line ends, so a name with U+2028 or U+2029 loads without complaint and later breaks in display and on the clipboard.

For UTF-16 I'll keep the decode loop as it is and add a second pass over the units. A high surrogate followed by a low one is a pair and both units are skipped. Any other surrogate becomes QChar::ReplacementCharacter. The index of the first replacement goes into an out parameter, firstInvalidUnit, which DecodedRoster carries next to firstInvalidByte. The odd-byte case sets it to `units` if nothing came earlier. The edge cases are a high surrogate in the last unit, a low surrogate in the first unit, and two high surrogates in a row; in the last case the first is replaced and the second is still checked for a partner.

The warning needs a line number, but there are no bytes to count now, only text. I'll add lineOfText, which counts CR LF, LF and a lone CR as one line end each, so it matches how the scan numbers lines. I only raise the warning when report.error is empty; a file full of NULs is refused and shouldn't also carry a warning. While I'm building these messages I'll switch the chained `.arg(a).arg(b)` calls to the multi-argument form. With chaining, a file name that itself contains "%2" would be substituted by the next call, and the one-pass form avoids that.

For the separators, the cheap place to notice them is separatorMasks, which already looks at every unit in 64-unit blocks. U+2028 and U+2029 differ only in the lowest bit, so masking with 0xFFFE and comparing against 0x2028 catches both with one compare per vector. I don't need a per-position mask, just a flag for the block. The scalar tail gets the same test. In parseRoster a sticky seenSeparator flag turns on the per-line search, firstSeparator over lineStart..secondComma, so ordinary files never pay for it. The flag is set before a block's lines are handled, and any earlier part of a line lies in blocks already scanned, so no separator in a name slips past. I only search the names; text after the second comma is the year, and readYear will probably reject a separator there anyway.

I'll also make borrowedName use QString::fromRawData instead of building a DataPointer by hand. It says what it means, and the roster text outlives the names. The header comments for encodingWarning and decodeRoster need to mention broken UTF-16.

The fuzz checker has to mirror all of this. It should build its own UTF-16 text with replacements, expect a warning exactly when the Windows-1252 mix or broken UTF-16 occurs, and check that the warning starts with the right line number after normalising CR LF and lone CR. It should also expect names that hold either separator to be skipped with the matching reason. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, a valid pair left untouched, an odd byte count, and the line number after mixed line endings. For separators, they should cover one in the first and one in the second name, one only after the second comma, and one in the short final block.